When a user opens a document (through the Open command, or by dropping or picking a recent file) while there are unsaved changes, agrees to save under a new name, and then the open fails or the chooser is cancelled, the window title still shows the old name. The title should always show the document's current name.

Right now openFile and openDocument call retitle() only when document->open or document->openInteractively returns true. Both paths first go through askToSaveChanges(), and a yes answer there can save the document under a new file chosen by the user. If the file chooser is then cancelled, or the dropped file can't be read and a "Failed to open file..." message comes up, the open returns false. The document has been renamed but the title is never refreshed. The cause is that the title update depends on whether the open succeeded, when the save can happen even if it fails.

The simplest fix is to call retitle() unconditionally after the open attempt, in both places. That is harmless: on failure it just reproduces the current name. I considered retitling right after askToSaveChanges instead, but retitling after the open covers both outcomes with one call. A test should save through the question and then cancel the chooser, and also save and then open a broken file. In both cases it should check the title and getFile() against the newly saved name.